Reading a very wide BMP makes the reader allocate buffers that grow with the picture's width. The uncompressed path keeps a whole converted row, and when a single row is bigger than one read it reads the whole stored row at once. The run-length path keeps a full row as well. The readers should use buffers of bounded size however wide the image is. The decoded result must not change for any bit depth, for rows that end partway through a byte, or for run-length data whose runs, literals and deltas skip pixels or jump up mid-row.

Right now `readUncompressed` sizes `rgb` at `width * 3`. It reads rows in chunks of `rowsPerChunk = max(1, kChunkBytes / stride)`, converts each row whole and writes it with `writeRow(y, 0, width, ...)`. Once `stride` exceeds `kChunkBytes`, the max kicks in and each chunk becomes one full stored row. So for a very wide image both the chunk and the RGB row are proportional to width, and the chunk limit is meant to prevent exactly that. `readRunLength` has the same shape. It keeps a `width * 3` row pre-filled with white, sets pixels into it, and on flush writes the entire row before refilling it with white.

I want a fixed piece size in pixels so that neither the conversion buffer nor any single read depends on width. I'll use 1 << 15 pixels. It is a multiple of 8, so for 1, 2 and 4 bit pixels the start of every piece falls on a byte boundary and the byte offset `x0 * bits / 8` is exact. A small helper rounding `count * bits` up to whole bytes gives the length of a piece, and that covers the last, partial piece of a row that ends mid-byte. For the uncompressed reader I keep the existing multi-row read whenever a row fits in `kChunkBytes`, because batching rows is still the cheap path, and only the conversion loop walks the row in pieces. When a row is wider than a read, I read each piece straight from `h.offBits + fileRow * stride + pieceBytes(x0)` into a piece-sized buffer. Any short read calls `truncated()`. That read covers only the used bytes of the row and never the padding, which matches the old check against `used`. I considered making the chunk read slice rows itself, but two simple loops are easier to get right than one general one.

Run-length decoding is trickier, because runs can go anywhere within a row. Within a row x only grows, and rows only move up via end-of-line or delta. So I track a single piece buffer starting at `pieceStart` plus the touched span `[written, end)`. When `put` lands outside the current piece, it flushes and rebases to `x - x % kPiecePixels`. The `x < pieceStart` test catches a new row starting left of the old piece. Flush writes only the touched span and re-whitens only that span, so the rest of the buffer stays white. Gaps that deltas leave inside the span are still white in the buffer.

The old reader wrote whole rows with white in the untouched places. Now pixels outside any touched span are never written. I need to confirm that `Picture` starts out white, because the expected output treats skipped pixels as white. If it doesn't start white, the reader would have to fill them itself.

The same whole-row buffers probably exist elsewhere. The PPM reader and writer and the conversion from `QImage` on white should get the same piece-at-a-time treatment. They can use a smaller piece there, since nothing needs byte alignment for sub-byte pixels. The QImage conversion can take its image by value and convert it in place, so it doesn't hold a second full copy.

Tests should decode rows far wider than a piece at 1, 4, 8 and 24 bits. Widths should end inside a byte and inside a piece, and the 24-bit case should have rows of several megabytes so the per-piece read path runs. Every pixel should be compared. A run-length test should use width 100000, with runs, literals and deltas that straddle piece borders. It should check that skipped pixels come out white and that a delta up leaves the rest of a half-done row white.